When `quorvane-cli recover` runs in a terminal, the progress line is redrawn at most five times a second. The last position of a run often comes right after an earlier redraw, so it gets dropped, and the line can stop short of 100% even though the scan finished. The final redraw should always show the last sector at 100%, so users can see the run completed.

The progress line is rate-limited to about five redraws a second. The cause is probably that the throttle treats the final position like any other update: if it arrives inside the interval after an earlier redraw, it is skipped, and the terminal keeps showing an older sector and percentage. The fix belongs in the progress reporting, which still needs a look. The last position of a run has to be drawn whatever the time since the previous redraw, while intermediate positions stay throttled. Dropping the throttle altogether would flood the terminal, and a separate "done" message printed afterwards would leave the stale line on screen. A small scan finishes within one interval, so it is exactly the case where only the first and last positions compete.

The test has to give the program a real terminal, because the redrawn line only appears on a tty. Running it under `script -qec` does that. Its output comes back through `popen`, with `TMPDIR` pointed into the test's own root. The test checks that the run exits cleanly. It then finds the last `\rsector ` redraw and cuts it at the next carriage return or newline. That line must begin with "sector 128 (100%)" for the card from `makeCard`, using the scan method and an output directory. If no redraw line is found, the test prints the full output to help diagnose it.